The screenshot capture tool saves the report window and the designer at fixed sizes, 1003×601 and 1920×1080. Unlike the main window, these two are resized without first being put back into their normal state. If the report window or the designer is maximized or minimized when the capture begins, the request for a size may have no effect, and the image would not match its file name. All three windows should be captured the same way, so that every "<name>-<width>x<height>.png" really shows the window at that size. The file names must not change.

The capture program has three loops that do the same job. For each size, each one resizes a window and calls Salva with a name built as prefix, dash, width, "x", height, ".png". The loop for the main window calls showNormal before resize. The loops in CapturaRelatorio and CapturaDesenho call only resize. That difference is the likely cause of the problem. Resizing a maximized window does nothing useful, because the window manager keeps it at the screen's size. If the application ever opens the report window or the designer maximized, which I should check in the code, their captures would quietly come out at the wrong size.

I could add showNormal to the two loops that lack it. The three copies would still drift apart the next time one of them is edited, though. Instead I'll write one helper, SalvaNosTamanhos, that takes the window, a prefix and a list of QSize. For each size it calls showNormal, then resize, then Salva. The main loop already has this shape, with its prefix of saida + "/principal-" + the scenario name and its list tamanhos, so it maps onto the helper directly. The report and designer calls pass saida + "/relatorio" and saida + "/designer" with the same two sizes as now. The files are therefore named exactly as before: "<saida>/relatorio-1003x601.png" and so on.

Some edge cases need care. showNormal also shows a window that is hidden. The report window and the designer should already be on screen by the time they are captured, but it is worth checking that nothing depends on them staying hidden at that point. Whatever comes after each loop keeps working as it does now. In main, showMaximized and the "-maximizada.png" capture still follow the sized captures. In CapturaDesenho, the MV_CAPTURA_ESPERA branch still resizes to 1300×900 after the loop. Neither of these goes through the helper. The order inside the helper matters: showNormal must come before resize, or it could undo the size that was just set.

No other code needs to change. The helper is local to this file and sits next to Salva, which it relies on. The report setup, with its typed fields and the click on TlbtnReDo, stays before the capture. So does the selection of ValorCliente in the designer.

To check the change, I would run the capture and confirm two things. The output folder should hold the same set of file names as before. Each image's pixel size should match the size in its name, which is the exact property that was at risk. The most important case is a window that starts out maximized: it should still produce an image at the requested size.